A file with one enormous line and no line breaks makes the search hold the whole line in memory, even when the line plainly cannot match. Such lines should be scanned in bounded pieces while no term can match, so memory stays small without losing or corrupting matches.

Today readLines keeps calling fill until the fresh bytes contain a newline or the file ends. A line longer than anything read so far just means "read on", so the buffer grows to hold the entire line. I want readLines to take an optional limit. When the line in progress reaches that many bytes without a newline, it stops, sets a partial flag, and leaves linesEnd at the buffer start, so there is no whole line. I also need a way to throw away the front of that partial line while keeping its tail, and it must advance m_bufferOffset so that file offsets stay correct. The flag is reset at the start of every call. A limit of zero keeps the old behaviour.

The caller decides what is safe to drop. That is only possible when every term has an anchor and the whole line is not reported. If the piece holds an anchor, the line is kept whole from then on. Otherwise only the last longestMatch bytes are kept, and the cut is moved back to the start of a character. Tests should cover a match that straddles a dropped boundary, multibyte characters at the cut, line numbers and offsets after dropping, and that an entire-line query still reads the line whole.